Nothing in the shell tests proves that a user can run a whole session from the keyboard alone. That means picking a client, moving focus to the session list, opening a session, switching pages in the main screen, and closing it again to get back to the dialog. Keyboard-only use should be covered so that a regression in focus order or shortcuts is caught automatically.

The existing shell tests drive CRhythmcraftDlg and CMainScreen through the ScriptedUi harness, but they do not check the keyboard path from start to finish. I want one test that uses only key clicks. It focuses clientList and presses Home, then checks that the current item's UserRole data is client 1. It presses Tab and checks that focus lands on sessionList, which pins the tab order. Home and Return should then open the first session. Opening may be asynchronous, so I wait with QTRY_VERIFY until container() is non-null.

On the main screen, I activate the window and wait for it to become active, because shortcuts only fire in the active window. Ctrl+3 should select page index 2, the third page, which shows that the page shortcuts map to zero-based indices. Ctrl+Q should close the container. The dialog's enabled state returns after the close, so I wait for isEnabled() and then check that container() is null again. If the keyboard path fails to open a session, it probably means some shortcut or focus wiring in the dialog or screen needs a look.